The stud length calculator does not read all of its lists the same way. The nut lists already take whatever the user has typed into them, but the stud standard, thread, washer and nut inputs to the calculation still read only the chosen entry. So a value typed into an editable list can show on screen while the result, the kind tooltip and the stud record reflect something else. Every list in this window should give the value the user actually sees, and the other calculator windows that read lists the same way should behave alike.

StudLengthWindow reads its combo boxes through two helpers. connectControls, showStandard, refillNuts, showStudRecord and compute call chosenText for the stud standard, the thread, and the upper and lower nut and washer lists. Yet refillNuts, just after filling the nut lists, sets their kind tooltip with entryOrTypedText. I don't have the two definitions open, but the names suggest that chosenText returns the selected item only, while entryOrTypedText also accepts text typed into an editable combo. So a nut list can show a typed value and a tooltip for that value while compute sends the selected item, or nothing, to computeStudLength.

The fix is to use one reader throughout, and it has to be entryOrTypedText, because that is the one already in use next to these calls. Adding special handling per field, or disabling editing, would leave two meanings of "the current value" in the same window. I switch the stud standard tooltip in both places, the thread passed to studNuts, both arguments to chooseStudRecord, and all six list fields of StudLengthInput. The clamped thickness is a plain text field and stays as it is.

This is not only a problem in this window. The bolt length, screw length, screws, nuts, wood screws, pins, angle tolerances and designation examples windows mix the two helpers in the same way. They need the same change so every calculator treats typed text the same, including the ScrewsWindow test that compares the execution list with its first item. After that I should search the project for any remaining chosenText callers and check whether the helper is still needed.

Edge cases: a typed value that matches no entry now reaches computeStudLength, studNuts and chooseStudRecord. I need to check that these handle an unknown standard or thread without failing, probably by returning empty results. A test should type a known standard or thread into the editable list without selecting it, and check that the computed length, stud record and tooltips match the typed text. It should also feed an unknown typed value and check that the window stays consistent.